The command-line tool can only search when someone runs it by hand. Anyone who wants to follow a keyword list over time has to remember to run the same search, with the same options, every day or every week, and then compare the results themselves. I want a `korvelo-cli schedule` command group with add, list, remove and run. A schedule would run a keyword search daily or weekly at a set local time through the system's own scheduler, keep each run in the history, and write the project file plus a comparison with the previous run into a folder. Tracking trends should not need manual work.

Today the command table ends its history group with prune and goes straight on to quota. Nothing in it can run on a timer. `DeclareSearch` declares everything for `search` in one block: the required `--keywords`, the outputs, `--on-failure`, `--summary`, then region, language and the other search filters, then a callback that throws a `UsageError` when options conflict, and then `--no-history` and `--wait-for-reset`. A schedule has to store the same search options and accept them on the command line in the same way. Copying those declarations would let the two commands drift apart as soon as someone adds a filter to one of them.

So I will split `DeclareSearch`. The search-option part, from `--region` down to the conflict callback, moves into `DeclareSearchOptions`, and both `search` and `schedule add` call it. The parts that belong only to an interactive search stay in `DeclareSearch`: keywords-from-stdin, outputs, on-failure and summary. A schedule runs with `--wait-for-reset --on-failure stop` semantics and writes fixed file names, so those flags do not apply to it. One thing needs checking: because `DeclareSearchOptions` installs its own callback, `schedule add` must not also call `callback()` after it, or it would probably replace that conflict check. The timing check in `DeclareScheduleAdd` is a callback too, so I have to look at how CLI11 handles a second `callback()` call before relying on both checks running.

The new subcommands are `schedule add NAME`, `list`, `remove NAME` and `run NAME`. Each one that takes a name validates it through `ScheduleNameProblem` in a shared `AddScheduleName` positional. Names may contain spaces, so each of these entries gets the extra-argument hint that a name with spaces must be quoted. `--keywords` on add is required, but here it means a file whose copy the schedule keeps; stdin makes no sense for a command that runs later. For timing, `--daily HH:MM` and `--weekly DAY HH:MM` go through `ReadDailyTiming` and `ReadWeeklyTiming`. `--weekly` takes exactly two values via `expected(2)`. A shared setter rejects the case where both are given, and a final callback rejects the case where neither is. `--folder` is optional, and its help text shows the default computed by `DefaultScheduleFolder("NAME")` with native separators.

Other files have to follow. `CliOptions` gains `scheduleName`, `timing`, `scheduleFolder`, and also `keywordLines` and `searchOptions`, so that `schedule run` can reuse `RunSearchCommand` with a stored list instead of a file. For the same reason `GivenSearchOptions` moves out of the anonymous namespace and prefers the options given whole. `RunSearchCommand` reports the kept run id so that the schedule can compare its new run with the last one. Copying stderr lets the plain-words failure reason be stored for `schedule list`. The actual command bodies belong in a new ScheduleCommands unit, and the GUI gets a Schedules dialog.

Edge cases: `--daily` given twice trips the "not both" check, which is acceptable. An invalid time or day surfaces the reader's own problem text. A missing time gives the "give --daily HH:MM or --weekly DAY HH:MM" usage error. The help texts have to state the exit codes honestly, including the case where systemd is missing, as in a container: the schedule is kept but inactive, and the command exits 1.

Tests should pin down the following. Search still accepts all its filters and still rejects conflicting ones. `schedule add` accepts the same filters, rejects both or neither timing option with exit 2, rejects a bad name, and parses `--weekly Mon 08:30` into a weekly timing. An unquoted name with a space gives the quoting hint.